A file download through the Google Drive connector has no total time limit. It ends only when the transfer stops moving, which suits a large file on a slow link. But when the server answers with an error status such as 404 and keeps trickling the error page out slowly, the download can run for a very long time without ending. An answer that is not the file should get no more time than any ordinary request, and should then fail as a timeout with a clear message, leaving no destination file behind.

Today the download request sets `timeout` to zero and relies only on the low-speed settings (`low_speed_bytes` of 1 over `transfer_stall_time_`). `on_progress` receives the `Abort` as its user pointer and returns 1 only when an abort is requested or the process is stopping. So an error page that sends a byte now and then never trips the stall check and never hits a total limit. The cause is that the "no total cap" rule is meant for the file itself, but it applies equally to whatever the server sends back.

The fix cannot be a plain `CURLOPT_TIMEOUT`, because the status is unknown when the transfer is set up. The check has to happen during the transfer, and the progress callback is already called regularly, so that is where it belongs. I will point `CURLOPT_XFERINFODATA` at `Collected` instead of the `Abort`, and store an `abort` pointer, a steady-clock start time and the limit in `Collected`. The callback first keeps the existing abort and stopping checks, so a requested abort still wins. Then, if a limit is set and the elapsed time since `started` exceeds it, it reads `CURLINFO_RESPONSE_CODE`. Only a status of 300 or above counts as late. A status of zero means there is no status line yet, and that case is left to the existing settings. When the answer is late, the callback sets `other_answer_late` and returns 1.

The limit is counted from the start of `perform`, not from when the status line arrives. That matches the request-layer comment that it is the total time limit of such a transfer. It applies only when `body_sink` is set, because other requests already carry their own timeout. The request needs a new `other_answer_timeout` field, zero by default so that nothing changes for other callers. The connector sets it to `request_timeout_`.

After the transfer, `CURLE_ABORTED_BY_CALLBACK` with the late flag becomes a `TimeoutError`. Its text follows the "Operation timed out after N milliseconds with M bytes received" form, plus the url. The byte count comes from `collected.response.body`, which is probably where a non-2xx body goes instead of the sink. That assumption needs checking, along with the meaning of the `true` argument to `TimeoutError`. The abort check runs first, so a real abort still throws `operation_aborted`.

A test should serve a 404 that drips slowly for much longer than both limits, with a stall time of 5 s and a request timeout of 500 ms. It should pin down three things: the download fails well under 10 s, the message starts with "Error downloading file: Operation timed out after ", and the destination file does not exist. The existing stalled-download case should still pass unchanged.